The formula compiler reports errors by bare numeric codes scattered through its passes. Examples are 26 for intrinsic argument counts, 27 for host function arity, and 31 plus the callee's domain for dot calls. Nobody can tell what these codes mean without a lookup table, and they are easy to mistype or let drift. Every compile-time error site should say what kind of error it reports, and the reported values must stay the same for callers.

In the generator, CloseBuiltin rejects any comma count other than zero with code 26. The TkCallHost branch checks a host function's paraCode against the comma count with code 27, but only when paraCode is at least -1. The arity check for dot calls returns 31 + calleeDomain. The -1 is a magic value too. It probably marks a host function with no arguments, and values below it skip the count check, probably for variadic functions. I'll compare against a named no-args constant so the >= bound reads for what it is.

The other passes (dot rewriting, control forms, resolver, checker) need the same renaming, so each literal is replaced one-for-one with a named QUOREL_ERR_ constant. I keep the offset arithmetic on the dot-call code, so each domain still gets its own code. Renumbering into a fresh enum would be cleaner, but the integers are what users and message tables see, so each constant must equal the literal it replaces. A test should pin the numeric values: a builtin called with an argument, a wrong host-function arity, and dot calls in each domain.